A shared run splits a collection between machines by hashing each input's path, so the shares come out with similar file counts but very different byte counts. One large album can overload one machine while the others finish early. I want each input assigned to exactly one share, with the shares balanced by total size, and with the same result whatever order the arguments come in.

Today the `shard` field in `GatherOptions` is described only as "the inputs of this share". Its test pins the hash split: `shareOf` fixes an input's share from its path bytes alone. That keeps every input in exactly one share, but the shares are balanced by count, not by size. Balancing by size needs all the inputs and their sizes together, which a per-path hash cannot see. So the plan is that `CollectionShard::sharesBySize` takes the whole collection. Each input carries a key and a size. For a folder's file the key is its path below the folder's parent, such as "Music/a/x.flac", with the size read while the folder is listed. A file argument uses its name and size. A batch file's track uses its input path and that file's size. Files that are passed over are still counted, each by one share, by name. I am writing this down in the comment on the option.

The edge cases the tests should pin down are these. An unknown size weighs as the average known size. If no sizes are known, or all are empty, the split falls back to count. A single large file gets a share of its own. A lone input goes to the share in its middle. There can be more shares than inputs. Petabyte sizes across a million shares must not overflow. The gathering test should check that each input, including a link, a missing batch track and a loose file, lands in exactly one share regardless of argument order.